Several files each keep their own private copy of the same small text helpers: trimming ASCII white space and lower-casing ASCII letters. The copies differ slightly in form and return type. I want one shared version beside the existing split helpers, so every caller trims and lower-cases the same way.

Today the no-proxy matcher has its own Trim, Lower and EndsWith. The procfs code has a TrimSpace built on IsBlank and its own Lower. The config code has a TrimSpace that returns a fresh std::string. I'll put one TrimSpace and one ToLower in qx::strs, declared in the split header. TrimSpace returns a view into its input and strips the six bytes space, \t, \n, \v, \f and \r. ToLower returns a copy with only A-Z changed. A view is the cheapest return, and callers that need ownership can build a std::string from it, so the config callers change to explicit construction. EndsWith can go in favour of std::string::ends_with. The procfs copy trimmed by IsBlank, so I still need to check that IsBlank covers the same bytes before I switch it, or its behaviour could shift.

The test should cover an empty string and an all-white-space string, which both trim to empty, and inner spaces, which must stay. It should also check that bytes above ASCII and embedded NULs pass through both functions unchanged, and that lower-casing leaves white space alone.